Which languages ship, and what each is called, is spelled out separately in several places: the settings list, the Qt translation codes and the screenshot tool's language table. The settings code also assumes a language's listed name is its folder name. Adding a language, or showing a name that differs from its folder, means editing every copy, and a missed one breaks silently. There should be one description of the shipped languages that everything follows.

Today `LanguagePathFor` treats `kLanguages[0]` as English and returns the default path. For any other entry it builds entry\entry.ini. `LanguageEntryFor` hands back the folder name from `LanguageNamedBy` unchanged, and `CaptionFilePath` uses the entry directly as the folder for `_Settings.ini`. Translation codes come from the separate `TranslationFor`, and the screenshot tool keeps its own code-to-path pairs. Nothing ties these copies together, and every one assumes the listed name equals the folder name. I am replacing them with a single `common::kShippedLanguages` table, where each language has a name and a translations code. Alongside it go `common::LanguageFolder`, which maps a listed entry to its folder and returns empty for English, and `LanguageListedName`, which maps a folder back to its listed name. This file then asks for the folder instead of reusing the entry. I am keeping the English check as an empty folder rather than a comparison with index 0, so the table alone decides which entry is English.

A language the user adds by hand is not in the table. For it, `LanguageFolder` probably has to return the entry unchanged and `LanguageListedName` the folder unchanged, so that Deutsch\de.ini still reads back as "Deutsch". Other code also has to follow the table: the settings window must fill its list from it and install translations by folder, the screenshot tool should build its paths through `LanguagePathFor`, and `kLanguages` and `TranslationFor` go away. Tests should check the round trip from path to entry for every shipped language, that English gives the default path, that damaged paths give nullopt, that the hand-added case works, and that the Spanish caption file is found through its folder.